The QPainter canvas that plays metafiles can only paint a fill as a flat colour, a DIB pattern or one of six hatches. Its pens and text carry no transparency and its dashes come only from the fixed styles. Everything is anti-aliased whenever the mix is a plain copy. As a result, gradients, image and two-colour pattern brushes, custom dash arrays, brush-filled text, smoothly shaded triangles and rectangle clip lists are lost or flattened. Whole-pixel pictures also come out a pixel off from how GDI draws them. The canvas should render all of these faithfully and stay within the play deadline.

Today `fillPath` decodes `style.pattern` as a DIB tile, maps `style.hatch` onto Qt's hatch brushes, or falls back to `colourOf(style.colour)`. `strokePath` builds a `QPen` from an opaque colour. `drawText` sets an opaque pen. `setMix` switches antialiasing on whenever the mix is `Mix::Copy`, and `drawBitmap` smooths on the same condition. The metafile side now describes much more than that: alpha on pens and text, explicit dash lengths with an offset, opaque gaps, one-pixel pens, brushes with linear or path gradients, textures with a wrap mode, mono patterns and a transform, plus per-record antialias and smooth flags. The canvas ignores all of it.

I want brush construction to happen in one place, so I'll move `colourOf` (now with alpha) and the brush and image decoding into a shared fills file, giving `brushOf`, `imageOf`, `pathGradientLayer` and `shadedTrianglesLayer`. Qt has no brush for a path gradient, and a clamped texture is not a tiling brush. `paintFill` therefore treats those two as special cases. A path gradient is rendered into a layer the size of `areaOf(path)`, which is the path's aligned control-point rect grown by a pixel and cut to the image. That layer is drawn under a clip to the path. A clamped texture is drawn once under the same clip with the brush transform applied. Both intersect with an existing clip when `m_hasClip` is set. The opaque hatch background is kept, but only for a plain hatch, because a mono pattern already carries its own background. The layer builders take a keep-going callback on `pastDeadline`, so a slow gradient stops when time runs out.

Antialiasing becomes a per-call choice in `setMix`, still forced off for raster mixes. Turning it off alone does not match GDI. Qt's aliased rasteriser takes a pixel whose centre lies exactly on an edge when that edge is the right or bottom one, while GDI takes it on the left and top edges. Shifting aliased paths up and left by 1/64 of a pixel reproduces GDI without moving any other pixel, which is cheaper than re-rasterising. One-pixel pens become cosmetic width-0 pens with flat caps, which walk centre to centre and drop the last point the way GDI does.

Qt measures dash patterns in pen widths, so each length is divided by the larger of the pen width and 1. Each length is clamped to between 1e-3 and 1e6, and a non-finite length becomes 1. Only the first 64 entries are kept, and an odd-length pattern is doubled so that dashes and gaps keep alternating. The existing kMaxDashes guard must use the same unit, because the width can be zero now. Opaque gaps are drawn as a solid stroke in the gap colour beneath the dashed one.

Text with a fill brush is drawn as outlines filled with that brush. A long per-character run checks the deadline every 64 characters. The base canvas's default for shaded triangles fills each triangle with the average of its three vertex colours. Here I'll override it with a blended layer over the vertices' bounds, skipping non-finite points. For clip rectangles I'll build a `QRegion` directly instead of a path. Each `PixelRect` has exclusive right and bottom edges, so its inclusive `QRect` ends at right − 1 and bottom − 1. `drawBitmap` also has to accept an `ImageSource`. `Affine` moves to the public header so the canvas can read brush transforms.

Tests should pin down several things. An aliased rectangle on whole coordinates should cover exactly the GDI pixels, and an anti-aliased one should be unchanged. A three-entry dash array should alternate correctly. A clip rect list should exclude its right and bottom edges. A clamped texture should not repeat outside the image. A path gradient should paint nothing outside its boundary. Shaded triangles should actually vary in colour.